The updater's HTTP requests have no time limits. A server that accepts the connection and then goes silent, or stalls partway through a download, holds a worker thread indefinitely. We need such requests to fail with a clear error once nothing has arrived for a while, and connections that never finish setting up (TLS included) should fail too. A slow download that keeps making progress must still complete. The release description fetched during an update check can also be any size; an oversized one should be rejected. Finally, reason phrases should cover every registered HTTP status code, not just a handful.

Today http_get sets the URL, protocols, CA bundle, headers, NOSIGNAL and its body, header and error callbacks before calling curl_easy_perform. It sets no connect timeout and no speed limit, so libcurl waits as long as the peer keeps the socket open. on_body does one of two things: it passes each chunk to the ChunkHandler, or, when there is no handler, it appends everything to response.body without a cap. reason_phrase is a switch over a few dozen codes and returns an empty view for everything else, including common ones like 409 or 416.

A fixed overall timeout would be the wrong fix. A large package on a slow link can legitimately take a long time. What I want to catch is a lack of progress, and libcurl's low-speed check handles that. I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the request's stall_timeout, so the transfer aborts once it averages under one byte a second over that window. A trickling but moving download survives. CURLOPT_CONNECTTIMEOUT, set from connect_timeout, covers a peer that never completes the handshake. Both values become fields on HttpRequest with defaults of 30 and 60 seconds, cast to long for setopt. The caller fills them from the updater options so tests can shorten them. These failures come back as curl errors through the existing rc != CURLE_OK path, so the message is libcurl's own text.

For the size cap I add an optional max_body to HttpRequest and carry it into Transfer. It applies only on the collecting path; streamed downloads through on_chunk keep their current behaviour. Inside on_body I read the response code first. A non-2xx body is acknowledged but dropped, because check() skips non-2xx answers anyway and there is no reason to buffer an error page. For a 2xx answer, I compare the incoming chunk against the remaining room, written as n > max - body.size(). Body size never exceeds max, so that subtraction cannot underflow. If the chunk doesn't fit, I set too_large on the response and return CURL_WRITEFUNC_ERROR. I still need to confirm that the libcurl version we build against defines that constant. After perform, too_large is checked before rc, because the write abort makes rc an error. In that case I fill in the status and return the cut-off response as an answer rather than a transport failure, so check() can report that the description exceeds its limit in MiB.

For reason_phrase I replace the switch with a constexpr array of code–phrase pairs covering the registered codes, sorted by code, and look codes up with std::lower_bound. 306 is reserved and has no phrase, so it is omitted and falls through to the empty result. The table must stay sorted, or the binary search silently misses entries. This needs the algorithm, iterator and utility headers. The header comment changes from "unknown" codes to "registered" ones.

Elsewhere, the updater plugin builds its requests through one helper that copies the CA bundle and both timeouts from its options. check() sets the cap, and UpdaterOptions gains the two timeouts. The test fixture's start() needs to accept options so tests can shorten them.

Tests should use a port that accepts connections and never writes. That request must fail with the client's error text after roughly the stall time, not hang. A server that sends slowly but steadily must still deliver a complete, verified download. It is also worth pinning that an oversized release description produces the size error, that a non-2xx body isn't buffered, and that reason_phrase returns phrases for a few newly covered codes and an empty view for 306 and an unregistered code.